The print settings window (印刷設定) only updates the project frame's menus if whoever opens it remembers to attach a menu-state callback. If one is forgotten, the MDI menus go out of step when the window is activated or closed. Opening it on the project window should be enough to keep the frame's menus right.

Today Frm_印刷設定 exposes a public menuState callback taking a window name and a bare int, 0 for activation and 1 for closing. Its event() and closeEvent() call that callback only when it is set. The installer sets it to a lambda that forwards to SetMdiMenuState with the object name. That is loose wiring in two ways: nothing ties the int codes to meaning, and any other place that opens the window can skip the hook without complaint. The project editor has the same arrangement, so I'm converting both to talk to common::MdiFrame directly, using WindowId and WindowEvent in place of strings and ints.

For this window the frame is already the parent. So rather than add a setter, as the editor gets, I'll take m_frame from qobject_cast on the parent in the constructor. A parent that isn't an MdiFrame, or no parent at all as tests may use, gives a null m_frame, and both handlers must then stay silent. The header needs only a forward declaration of MdiFrame. The installer drops its lambda. A test should check that a frame parent receives Activated on WindowActivate and Closed on close, and that a plain parent causes no calls.